When the Wi-Fi module is programmed and every setting is accepted, the user gets no confirmation. Only rejected settings are reported. There should be one information message saying the settings were taken, shown after the read-back so the pages already show what the module holds.

At APPLY_END, wifiSetupProc calls reportUntaken(untakenSettings()) and throws away its result. It then hands over to WIFI_CFG_QUERY through closeJob. If nothing is untaken, nothing is said. I can't simply add the note at APPLY_END, because the module hasn't been read back yet and the Wi-Fi pages would still show old values. Instead I'll set a member flag from the negated reportUntaken result, which probably returns true when something was reported. wifiQueryProc then uses std::exchange to check and clear the flag after its read-back handling. That is past the block that sets infoReadOnce and calls updateWiFiPagesDisp, and before the op-mode check. There it raises MSG_BOX_INFORMATION with texts from the host's message resource. I still need to look at whether the host exposes msgText() and whether the resource has a wifiSettingsTaken entry.

The flag must not outlive its run. So dropRun and stopJob reset it, and a cancelled or dropped job can't announce success in a later query. A test should pin down four cases. A fully taken setup gives exactly one information note, after the read-back. Untaken settings give none. Stopping between apply and query gives none. A later query doesn't repeat the note.